When a legato slide carries partials out of the band, each partial that will not sound on the note reached starts fading as soon as the strike lands. It fades even while it is still far below the top of the band, so a slow upward slide loses its brightness long before it needs to. The fades are also tied to the rise of one whole-voice level. Wanted: a leaving partial keeps ringing as the level and its own decay would have it until it nears the top of the band. Only then does it fade smoothly, never growing, and stay silent once out. This should hold at all sample rates, materials and hammers.

Right now a slide's level lives in one number for the whole voice. amp ramps toward ampTarget in steps of ampStep over the 32 samples before each level step, with rampLeft counting down and rampOn landing exactly on the target. rampedAmp calls it once per sample. Every partial shares that one scale. At the legato strike, each partial's gain drops to 0 unless stays(i) holds, meaning it is in band both where the slide is and where it goes. fadeLeaving then pulls down each partial that does not stay by at least as much as amp rises. The result is that a partial headed out of the band starts dying at the strike, however far it still is from the edge. That is the audible loss of top end on slow slides.

The cause is that the level is global. If amp rises, the only way to keep a leaving partial from growing is to fade it against that rise, from the first step. I want the level to act per partial instead. Each partial carries how far the level has lifted it, kept as a log in lifted[i]. liftPartials moves every partial over the next 32 samples to where the level puts it, by changing its coefficients rather than a shared amp. Then amp can stay what the strike set. What the hammer adds needs the same treatment, so it gets its own lift, hammerLift with a per-sample step, much like gnistaFade already avoids an exponential per sample. With per-partial lifts, I can leave a high partial alone and raise the rest.

The rule I want is this. Nothing above the band's top third, two thirds of 0.45 times the rate, gets raised. A partial on its way out fades only from there, halving every 32 samples, and once it is out of the band its coefficients are left where they were. setCoefficients therefore has to skip partials outside the band during a slide's steps. Below the top third, the level should take a leaving partial no lower than the lowest partial, which never leaves, and no lower than it was ringing. liftedAll tracks the lift shared by every fully raised partial, to make that comparison cheap. slideDone, stays, the ramp members and hissScale all go. inBand moves inline into the header and uses a public lowestHz, so the stray 20.0f literal and lowestPartialHz collapse into one constant.

Edge cases. startGlideLevel has to clear lifted and liftedAll. Otherwise an earlier strike's lift would be counted twice, since it is already baked into the partials as they ring. It also has to refresh the coefficients at the current pitch before the first step, and remember pitchFrom. buildPartials should set coefficients for every partial directly, not through updateCoefficients. Rust's detuning can leave a partial a rounding away from the band edge, and it must still get valid coefficients. A silent body, or a strike too quiet to hear, keeps its existing early outs.

Other things move with this. The noise handling drops noiseSlewDbPerMs and the two lifts of 2.4 and 1.41 in favour of a single noiseLift of 2.0. The per-sample amp ramp has to leave the render loop. The pulse bookkeeping gains pulseHere, pulseFrom and pulseThere, for what a pulse struck where this one struck would hold on the notes left and reached. followGlideLevel's body needs a full rewrite, and everything that read ampTarget or rampLeft needs a look.

The test should sweep 22050, 48000 and 192000 Hz across all materials and hammers, with slow and leaping slides, and skip any case where glides() says the slide is a fresh strike. For each partial above the top on the note reached, it should check three things. Before the top third, the partial never sits below the lowest partial's lift or below its own radius over decay, multiplied up from the strike. From the top third on, it never grows sample to sample and halves every 32 samples. Once past the band, it holds still.